Loading an order into the discussions control fills the data tables, but the screen never shows them. The issue list stays empty, no issue is selected, the selected issue's comments never appear, and Resolve Issue is never enabled, even for a corporate user in the mode that allows resolving. The load tests currently accept this. The issue list, the read-only tab and selection handling should now work after a load. The load tests must then describe a screen that really draws the loaded issues, so that lookup failures and command states are checked against real rows and not against an empty list.

Today `LoadData` fills the issue and comment tables and calls the display and selection procedures, but those procedures do nothing yet. The load tests are written around that. The `document` helper builds a document whose four vocabulary sections (types, groups, priorities, comment types) are empty. `DocumentFixture::load` then removes any error reported by "DiscussionTypes", "DiscussionGroups", "DiscussionPriorities" or "CommentTypes" from the result, because empty vocabularies make those loaders complain. The enabling test asserts that `cmdCloseDiscussion` is always disabled, and its comment explains that the list holds no row until the display procedures exist.

Once rows are drawn, an empty vocabulary stops being harmless. Drawing a row looks up the issue's type by its code in the type list, the group through the type's group column, and the priority caption from the priority menu. A type code missing from the list raises Invalid procedure call (5). So `document` should carry one entry in each vocabulary: type code 0 "General" in group 1, group 1 "Center", priority "High", and comment type 0 "Note". The default `issue` should add type 0 and priority 1 so that every issue in these tests resolves against those entries. With that in place I can drop the `erase_if` filter, and `load` returns every reporting procedure in order. A stray report from a vocabulary loader or a display procedure now fails a test and is no longer hidden, and the fixture comment should say so.

`LetDiscussions_leavesEmptyElementsUnset` used priority 2. With a single priority entry, looking up item 2 in the menu probably fails, so I switch the test to priority 1 and expect `int16_t{1}`. The point of that test is still that an empty `<type/>` and a missing follow-up stay empty. The priority value itself is incidental.

`LoadData_ofAnOrderWithoutIssuesRestartsTheIssueCounter` changes meaning. Showing the screen for an order without issues now seems to create a placeholder issue with sequence 000N, and that placeholder consumes a number. `NextIssueSequence` therefore ends at 1, not 0. I attach the message "the placeholder took 000N" so a later reader sees why it is not zero. The comment counter stays at 0 and the order ID check is unchanged.

The enabling test needs a real expectation for Resolve. I add a `resolve` field to the case: mode 0 without corporate rights gives false, mode 1 with corporate rights gives true, and mode 2 with corporate rights gives false. Add stays as before, true, true, false. The document now also carries `comment("1", "1")`, so the first issue has a comment to select. The selection handler probably sets command states from a selected comment as well as the selected issue, and an issue with no comments may not reach the same state. I will check that once the handler is written. Each case builds a fresh control, so the modes cannot leak into one another.

The tests should pin four things: a document with one entry per vocabulary loads with no report at all; the issue counter accounts for the placeholder; empty elements stay empty; and Resolve Issue follows mode and corporate rights exactly in the three cases. Column contents and selection across the two tabs are better covered end to end against the demo server than in these fixture tests.